Gameplay tests build small arenas in two competing ways. There is a test helper that takes cylinders as center, radius, base and height, and there is a separate copy in the play fixture that takes x, base y, z, radius and height. Each test then puts together its own collision world or copies fields into the game's arena. I want one shared way to build a small arena, with one cylinder notation, that gives a real Arena. The same arena should also be writable as a map file, so a real level start can be tested on the same geometry.

Right now this collision test keeps a `SmallArena` struct that holds only `cylinderBounds` and `collisionGrid`. It builds that struct with `BuildSmallArena` and `Cylinder(x, z, radius, base, height)`, then forms `CollisionWorld` by hand from `arena.cylinderBounds`, `&arena.collisionGrid` and `players`. The movement, local-step and bot fixtures repeat that hand assembly or copy the two fields into `game.world.arena`. The play fixture has its own `BuildArena`, which uses a different argument order and also covers the empty case by including a unit cylinder at the origin. Two orders for the same five floats invite silent mistakes.

I'll make `SmallArena` a function that returns an `Arena`, so fixtures can assign it whole. Cylinders become `{x, y, z, radius, height}` with y as the base, which matches a map line and the play fixture. The empty-list behavior from `BuildArena` has to survive, because the Frags duel uses `{}`. I'll add `CollisionWorldOf(arena, players)` so tests stop wiring the world by hand. In this file the platform is now `{0, 0, 0, 3, 2}`, the slab is `{10, 1.9f, 0, 3, 0.5f}`, and the low-frame-rate pair is rewritten the same way.

Each conversion needs checking so the geometry is unchanged: the cylinder at 10 has its base at 1.9 and is 0.5 tall. The existing landing and ceiling tests should then pass unchanged.